A pack file with a damaged or cut trailer is lost today. The game's loader, mapcheck and the editor all refuse it, and there is no way to get the maps back, even though their entries are still intact in the file. Saving a pack through the editor also drops things it does not understand: a cell code that no block has is turned into an empty cell, and entries written by other tools are discarded. We want cut packs to be recoverable in full, notes included. We want unknown codes and foreign entries to survive a save unchanged, so the game still sees them.

Right now ReadMap reads each cell's two hex digits and maps 1E to the balloon's '0'. It then looks up BlockOfCode and stores 0 whenever the lookup fails, so any byte the editor does not know is erased for good on the next save. ReadInfoAndMaps clears MapList, Maps and Notes, and only fills entries that info points at. Anything else in the pack has nowhere to live in TMapPack, so the writer cannot emit it again. A pack whose ENDS trailer is short fails the whole read, even though every RAWD chunk before it is sound.

I'll make cell storage lossless. CellOfCode gives every code its own cell value, with 1E still folding into '0', and CodeOfCell maps it back. IsUnknownCell lets the UI tell these cells apart. Together that covers 255 distinct cells. Foreign entries go into a new OtherEntries list, which ReadInfoAndMaps also clears. IsEditorEntryName decides what belongs to the editor: "info", plus three digits that are not 000 followed by .mpp or .txt. Because of that rule a bare "1.mpp" counts as another tool's entry. For recovery I want a chunk walker shared with reading. It stops at ENDS, reports Locked on a non-RAWD fourcc, and breaks when a header or body would run past the file end. RecoverPack can then collect every whole entry from a truncated buffer.

Tests should pin this down on the shipped Main.pw cut by 46 bytes. TMaps::Load and OpenPackFile must both refuse it. RecoverPack must find 34 maps, and BuildPackImage of the result must equal the original bytes exactly. A second test saves a code 'z' cell and an "extra.txt" entry, and checks that the game loader still loads three maps and returns 'z' from GetStoredTile. The existing PackReader row case for 0041 now expects CellOfCode(0x41) rather than 0.